The terrain is drawn with one indexed call over the whole current level every frame, whether or not the view can see it. At the finer levels most of the mesh is behind the eye or up off the screen, yet every vertex and index still goes from client memory to the driver each frame. Drawing should send only the parts of the landscape the view may show, and the picture must stay pixel for pixel the same as the plain drawing. It should also be possible to count how much of the mesh was sent in a frame.

Right now display_terrain points the vertex, colour, normal and both texture coordinate arrays straight at the current level's std::vectors. It then locks the arrays and issues a single glDrawElements over all of indices. make_current copies one level's arrays into the current ones, and nothing is kept between frames. So the whole mesh goes over from client memory every frame, and none of it is skipped when it lies out of view.

I want two things. First, the arrays should live in buffer objects so they are not sent again each frame. Second, only the index runs of patches that may be in view should be drawn. TerrainPatches is built from the vertices and answers with visible runs for a clip matrix. In make_current I build g.patches from the new vertices and clear mesh_in_buffers. On the next draw, fill_mesh_buffers uploads everything again: one array buffer holds positions, colours, normals, texCoord0 and texCoord1 one after another, and an element buffer holds the indices. mesh_layout gives the byte offsets, and the pointers become offsets into the bound buffer. I could keep five separate buffers, but one packed buffer with computed offsets is simpler. It also keeps the test's expectation easy to state: unit 0's coordinates start at 9 floats per index and unit 1's at 11. That holds because positions, colours and normals are three floats each per entry of the current arrays, at the sizes the level builder gives them.

For culling I multiply the projection by the model-view from glGetDoublev, which gives the object-to-clip matrix the patch test needs. Then I turn the runs into byte offsets into the element buffer and draw them with glMultiDrawElements. When cull_patches is false or there are no patch cells, I fall back to a single run that covers every index. That plain path is what the scenery comparison uses as its reference. The first, count and starts vectors are static so they are not reallocated every frame. drawn_indices is reset at the top, so an empty level reports zero before the early return.

There are a few edge cases. A level switch must not leave a unit whose texture is off pointing past the new end. The pointers are now offsets that I compute fresh from the current sizes every draw, so after going from level 3 down to 0 they sit at the new level's coordinates. The buffers are generated only once, when mesh_buffers[0] is zero, and glBufferData re-specifies the size on each refill. If the visible runs come back empty, count is empty and nothing is drawn, which is what the sky case wants. glLockArraysEXT still spans every vertex, which does no harm.

Other routines share GL state and must give it back, so I unbind both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER after drawing. The shared-state check should gain both bindings, or a leftover binding would break later client-pointer drawing elsewhere. The header needs the patches member, the buffer names, the flag, cull_patches and drawn_indices, and it needs TerrainPatches.h included.

The tests should cover several things. The level-switch test should expect offsets equal to the index count times 9 or 11 floats, and the texture coordinate buffer binding should equal mesh_buffers[0]. The scenery comparison should run with culling on for the sparing pass and off for the plain pass, including finest-level views toward the hills and in wireframe, and the pictures must match. A new test should check the share of indices sent at every level: between a fifth and two fifths from the start, all of it from far above, and none when looking at the sky.